The worksheet-add test and the shared test receiver still read engine notifications as a message number carrying two raw pointer-sized words, with progress payloads pulled out by separate casting. The engine's messages are becoming typed events with named fields. The tests should read counts, phases, cursor positions and tab indices by meaning, so that they keep compiling and stay clear.

Today the worksheet-add test waits for a view-count message and checks `counts.back().wParam == n`. It then checks that `lParam` is 3, the tab index. The recording receiver builds `Posted` from either a `ViewCountMessage` or a generic `MessageEvent` with `wParam` and `lParam`, and it digs the progress pair out of a `PayloadEvent`. The engine now posts distinct typed messages: count, phase, view-count, progress and set-cursor. These are declared in one engine messages header, and ordered posting moves under the platform folder. The old include and the generic casts no longer apply.

The receiver therefore flattens each typed message into `value` and `tabIndex` fields. This test switches its include to the engine messages header and reads `.value` for the count and `.tabIndex` for the tab. I prefer named fields over keeping wParam-style aliases, because those would hide which meaning each message carries. `tabIndex` defaults to -1 for messages that have none. The test should still pin down that the count reaches 2 for the three names given and that the tab index is 3.